User-facing strings across the registry editor are fetched from the translation table by bare integers such as 43, 27, 47 or 56. Nobody reading a call like FormatText(27, {path}) can tell which message it shows without opening the language file. A wrong number shows the wrong text, or the wrong number of placeholders, and nothing catches it. I want every lookup in the import/export code of the main window to say which message it means by name. The text users see should stay exactly the same. This makes mistakes visible in review and lets the compiler catch typos.

Today the import/export part of TfrmMain calls i18n::LookupText and i18n::FormatText with plain integers. ImportOutcomeText maps each regfile::ImportResult to 43, 44, 45 or 46. ChooseExportFile asks before replacing a file with 56. RunExport and ExportCurrentKey report a missing key with 27. ImportRegistryFile confirms the import with 47. The meaning of each number lives only in the translation data, so the code cannot be checked by reading it. The same numbers are also repeated in other files. For example, 27 is used for "key not in registry" in GoToPath too.

The fix is to refer to messages through named i18n::Text enumerators: ImportSuccess, ImportVersionUnknown, ImportError, FileNotExists, FileExistsReplace, KeyNotInRegistry and SureToImportFile. The other files already point toward a shared scoped enum. The OPAL explorer's local kFileExistsText/kViewText constants are going away, and its UiText helper now takes i18n::Text. I could add file-local named constants here as that file used to, but that just spreads duplicate name-to-number tables. One scoped enum gives a single source, and with it the compiler rejects a stray integer. That only holds if LookupText and FormatText take i18n::Text. I still need to confirm how those overloads are declared, and whether an int overload stays for anything not yet converted.

Each enumerator has to map to the same entry as the number it replaces. Otherwise the import messages, the overwrite prompt and the import confirmation would silently change text. FormatText also needs the same placeholder count, one here for the file name or key path. The Incomplete branch still appends DescribeImportFailures through ui::WithLines, and the other branches still return early. Only the lookup argument changes. Other callers need converting in step with this file: the content import result, the paste key/values code and the address band. Note that the content view uses a different message (231) for FileNotFound than this file (46), so the two must stay distinct enumerators.

A test should check that each enumerator used here resolves to the same string the old number did. That covers success, unknown header, incomplete, file not found, file exists, key not in registry and confirm import. It should also check that the formatted texts still substitute the file name or key path.